Spectrum synthesis fills the FID with NaN when the dwell time 1 / sw, the line broadening or a T2 decay rate is beyond single precision. A negative broadening that makes the window grow out of range does the same. These inputs should be refused as an overflow before any run, and the header comment documenting synthesis should say so.

The synthesis takes the dwell time, the line broadening and each spin's decay per dwell time at single precision. A value past that range turns infinite. At the first point the window and decay then compute exp(-0 × infinity), which is NaN, so the whole FID is NaN instead of the call failing. validate already refuses ill-fitting inputs with std::invalid_argument before any run. I will add the overflow checks there as well, throwing std::overflow_error, because this is an overflow like the conversion itself and not a bad combination of inputs.

A negative broadening, which a stored file may hold, makes the exponential window grow towards the last point, so its end value must stay finite. Gauss never grows. The buildMap2D indirect window needs the same guard. Tests should cover a tiny sw, a broadening of 1e200, a tiny T2, a growing negative broadening, and a broadening of 3e38, which should still give a flat spectrum. In this header I only document the new throw.